The command line only speaks Bulgarian. `velmora --help`, every option's description, the value names and every error message are fixed Bulgarian text. The window and the worksheets are becoming translatable, but there is no way to pick a language when starting the program. Users should be able to run `velmora --language <code>` to set the language of the window and the worksheets, with the shipped codes listed in the help. Help and errors should come out in the language asked for, or in the desktop's language when none is asked for. An unknown code should be refused with a clear message.

Right now ParseCommandLine builds every QCommandLineOption from literal Bulgarian strings, and the same goes for its value names ("процент", "файл", "брой" and so on). PrintHelp writes a Bulgarian usage header, a description and two closing lines. Fail adds "Вижте „velmora --help“." after each message. SheetChoiceKeys joins the figure keys with a hard-coded " или ". Many of the error messages are built by concatenating QStrings, so a translator cannot move the inserted option name or value. None of this goes through the translation layer in texts.h that the window code now uses.

To fix that, every user-visible string becomes Q(Tr(...)). Value names become TrC("option value", ...) so a translator can tell a bare noun like "брой" apart from the same word used elsewhere. Concatenations become Format with named placeholders such as {option}, {steps}, {figures} and {languages}. The placeholders in the help texts get a TRANSLATORS comment saying what fills them. Option names like --worksheet and --seed stay untranslated inside the strings. For SheetChoiceKeys I switch to JoinOr over a std::vector<std::string>, so the conjunction "or" is also translated and not spliced in by hand.

Ordering is the hard part. The descriptions are translated when the options are built, which happens before QCommandLineParser has parsed anything. So I need to know the wanted language first. I add a small pre-scan, LanguageAsked, over WithoutQtOptions(arguments). It finds an option whose OptionName is "language" and takes its value either after '=' or from the next argument. If the option appears twice, the last one wins, which matches what the parser reports. LanguageOfCode turns that string into an optional Language. A LanguageScope then holds either the asked language or CurrentLanguage() for the rest of the parse. main already sets the desktop language before calling the parser, so with no --language the help follows the desktop. The scope approach lets the parser speak a language without committing the whole program to it. main applies commandLine.language itself afterwards, and StartLanguage weighs it against the saved menu choice.

Edge cases. If the code is unknown, the scope falls back to the current language. Once parsing succeeds I fail with "непознат език „{language}“; езиците са {languages}." That check goes before --help, so `--language xx --help` reports the bad code instead of printing help silently. LanguageCodes lists ShippedLanguages through LanguageCode, which returns a view that needs fromUtf8 with an explicit size. The --language option sits after fullscreen in the options list so the help shows it in a sensible place. If --language is last and has no value, the pre-scan finds nothing, and the existing WithoutValue path then reports the missing value. The result carries the language in result.language, so CommandLine needs that optional field. The "only for --worksheet" check iterates an explicit list of worksheet options, so --language, which is not in that list, still works without --worksheet.

Other pieces have to change alongside. The header gets the new field. The language module needs LanguageOfCode, ShippedLanguages, LanguageCode and LanguageScope. main applies the language both for worksheet output and before creating the window. The translation catalogues need the new msgids.

Tests should check several things. `--language en --help` prints English descriptions, and `--help` alone follows the current language. An unknown code exits with code 2 and lists the codes, even when --help is also given. The `--language=uk` and `--language uk` forms both set result.language. A trailing `--language` with no value reports the missing value. The figure-key and zoom-step lists still appear inside the translated messages. The existing Bulgarian messages stay byte-identical when the language is Bulgarian.